On small or low-resolution screens, the main window opens larger than the available screen area, so parts of it end up off-screen. It should open at its usual default size, shrunk to fit the screen it appears on, but never smaller than its content needs.

Right now the MainWindow constructor resizes to a fixed size. The width is RootView::sidebarDefaultWidth + detailMinimumWidth + 60 and the height is detailMinimumHeight + 140, with no regard for the screen. On a screen whose available geometry is smaller than that, the window spills past the edges. I keep that sum as the preferred size and clamp it with boundedTo against screen()->availableGeometry().size(). If screen() returns null, I fall back to the preferred size unchanged. Qt's own minimum size still wins over the resize, so the window cannot end up smaller than its content allows.

The content's minimum matters too. Long values in InfoRow currently force their pane wide, so those values need to elide rather than set a floor on the width. A test should show the window and check that its width and height are each at most the larger of the available screen size and minimumSizeHint().